The skin-tone source generator writes its output straight into the target file through a stream. If a run is interrupted or the write fails, it can leave a truncated or half-written source file in place. The output file should be either written completely or not at all, the same way the project's other generator tools now behave.

Right now main builds the generated source in an ostringstream and then opens argv[1] with std::ofstream, truncating it, and streams the text in. The stream is checked only after close, and failures produce a bare "cannot write" message. The trouble is the order: the file is truncated before any bytes land, so a failure partway through leaves a damaged file at the real path, and the build could go on to compile it.

The other tools are moving onto the shared hv1::tools::write_whole_file helper, which takes a path, a span of bytes and an error string. I'll use it here too rather than keep a local ofstream or build a temp-and-rename step like the resource_luts tool had. I'll turn the string into uint8_t bytes with reinterpret_cast over data() and size(), and print the helper's own error message, since it probably already names the path. The fstream include goes away and cstdint comes in. A test should check that a failed write leaves any earlier file untouched and still returns 1.